The confirm dialog and the select-file dialog each keep their own copy of the same title-bar drag logic and its state. I want one shared piece of drag handling so both dialogs stay in step, and so later fixes to dragging land in a single place.

Today CConfirmDialog tracks buttonDown_, pressInTitleBand_, lastMouseX_ and lastMouseY_ by hand. On a left press it notes whether the press landed above metrics_.rowHeight and records the global cursor position. On move, if both flags are set, it adds the global delta to x_ and y_ and then calls move. On left release it clears both flags. CSelectFileDialog has the same code word for word, apart from its GiveFocus calls and a comment saying the dialog may be dragged off the screen. I'm pulling this into a small helper, CTitleDrag in ui/title_drag.h, with Press(event, bandHeight), Step(event, x, y) returning whether to move, and Release(). Each dialog then holds one drag_ member in place of the four fields.

I'm choosing a helper object over a shared base class because the two dialogs differ elsewhere, and inheritance would tie them together more than needed. The behaviour has to stay the same. Only the left button starts or ends a drag. A press below the title band must not drag. Movement accumulates into the dialog's own x_ and y_ with no bounds, and repaint still happens on press and release. Both headers need the include and the new member. A unit test should cover Press inside and outside the band, the Step deltas, and Release stopping further steps.